The person-unit drop-down (A0162) is implemented twice, once in the search-result sheet and once in the registration card. The two copies nearly match and have already drifted apart. Each one has its own name and its own non-editable setting. Both screens should use one shared drop-down, so they behave the same and stay consistent when either one changes.

In this file an anonymous-namespace TPersonUnitBox subclasses QComboBox. It runs a BeforePopup callback in showPopup so the entries load just before the list opens. The registration card has a nearly identical TUnitBox. SheetControlsCreated builds the box over the disabled unit control and calls setEditable(false), with the comment "only the units of the organization". The card calls setEditable(false) with the same comment. Keeping two copies means the behaviour has to be kept in step by hand. I'm moving the class into a shared header, client/member/ui/PersonUnitBox.h, and including it from both places.

I'm also dropping the per-site setEditable(false) calls. Since both callers stop setting it, the shared class should take care of non-editability itself, probably in its constructor. I need to make sure it actually does that, because a QComboBox is non-editable by default anyway. The object name, geometry, palette and BeforePopup wiring stay at the call sites. A test should check that cbA0162 is non-editable on both screens and that BeforePopup runs before the popup is shown.